When a barcode scanner's code holds a repeated digit, such as "00", and the window's thread is busy, X marks the later keys as auto-repeats. Today those scans are broken into separate runs and misread. Repeated digits should still read as one scanned code. A person holding a key down should still not be taken for a scanner.

Right now ScanBurst::typed ends the run on any key that isAutoRepeat() reports. The idea was that a held key is never a scanner. But X sets that flag on a scanner's "00" whenever the window's thread was busy as the keys arrived, so a real scan is cut in two. I'm dropping the isAutoRepeat check, so a repeat-flagged key is judged on its timestamp and character like any other key. A held key then has to be recognised another way. The clue is its rhythm: one character pressed, a delay longer than a scanner's pace, then repeats at a steady keyboard rate. The flag alone can't tell that apart from a bunched scanner run.

To do this, ScanRhythm needs the actual character of each stroke, not just whether it was a digit. So strokeKeys passes the stroke's single QChar, or a null QChar when the stroke typed several characters. ScanRhythm::Key changes to carry that character, and keysOf in the tests changes the same way. The tests should cover two cases. First, a scanner at 0-2 ms whose code has a run of 2-7 of one digit is still read as one code. Second, a held key after its press delay, with or without a person's digits before it, is never read as a scan.